The scan's timing is process-wide today. Its start time, the paused total and the count already examined at the start live in globals that the scan thread writes and the displays read without a lock. Only one scan can be described at a time, and tests share hidden state. Each scan should own its clock, and the time line should be read from the scan being shown.

Right now PublishScanStart, AddPausedSeconds and CurrentScanClock keep one set of ScanClockValues for the whole process. CurrentTiming reads those globals too. The session code likewise keeps a global session record, global reader and examiner threads and a global thread counter. Everything assumes exactly one scan per process, so a clone or a second scan cannot report its own elapsed time. I am moving state, clock and threads into ScanSession. Pause and Resume stamp the clock with the current time, and ClockValues hands back the three values. CurrentTiming then takes the clock it should describe. I am not patching the globals with a lock, because that keeps the single-scan limit in place.

The progress test has to follow. It should build a session and drive its clock with explicit times: start at 1000, a pause from 1010 to 1015 and another from 1020 to 1026. It sets at_start to 77 and expects a start of 1000, 11 paused seconds and 77 examined. That pins down that paused time sums the pauses that ended. The ElapsedSeconds checks for clamping at zero stay unchanged.